The startup-timing test launches the program by hand. It copies the whole environment, overrides a handful of variables and calls posix_spawn directly. The app end-to-end tests carry a near-identical copy of this code. Worse, the launched program's output goes straight into the test's own output, so when a launch goes wrong there is nothing kept to look at afterwards. I want the timing test to start the program the same way the other app tests do, with the same sandboxed variables, and with the program's output kept in a log file inside the scratch folder.

Right now StartOnce copies environ into a map, overrides HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR, MARLIN_MESSAGE_LOG, MARLIN_START_TRACE and NO_AT_BRIDGE, rebuilds an envp array, and calls posix_spawn with no file actions. That means the child's stdout and stderr share the test's. The Sandbox::Start in the app tests does the same work with PATH in place of the trace variable. That is two copies of fiddly code that can drift apart.

Both callers are moving to the shared helper marlin::test::SpawnWithEnvironment from tests/support/spawn_with_env.h. I call it with the program path, the list of overrides and a log path, which here is scratch/program.log. It returns a pid, and a negative one means failure. I could have factored out only the environment building in this file, but then the redirection of output would still live in each caller. Putting it all in one helper keeps the two tests in step. The spawn.h include and the extern environ declaration are no longer needed here. I still need to check whether map and vector are used elsewhere in this file before I drop them. The events map further down probably still needs map.

The failure check changes from a nonzero posix_spawn result to pid < 0, and the function still returns nullopt in that case. NowMs is still sampled just before the spawn, so the timings keep the same starting point. The override set stays exactly as it was, including MARLIN_START_TRACE, so the trace file is found where it was before. Separately, OwnConnection now retries XOpenDisplay, because the test X server sometimes refuses connections made at the same moment. A test should check that a run still produces the trace events and that program.log appears in the scratch folder.